The editor and processor analytics tests each keep their own copy of the same helper, which splits every captured request body from the loopback HTTP test server into lines. The two copies can drift apart. Splitting bodies into event lines should live in one place that every analytics test can use. Test behaviour should stay the same.

Both test files define an identical `linesOf` function in an anonymous namespace. It walks `server.requests()` and splits each body on '\n' with a `start <= body.size()` bound. Because of that bound, a body ending in a newline, or an empty body, yields a trailing empty line. The tests rely on that exact behaviour. The editor test filters lines through `eventPairs`. The processor test polls until there are at least 7 lines and indexes `lines[0]`. So I move the body of the function unchanged onto `LoopbackHttpServer` as a const member, `bodyLines()`, so the splitting rules stay exactly the same.

I put it on the server rather than in a shared free helper header. The line splitting is really a view of what the server received, and every caller already holds a server. The declaration goes next to `requests()`, with a short comment saying it returns every line of every request body in order. In both test files, each `linesOf (server)` call becomes `server.bodyLines()`, and the local copies are deleted. The existing analytics tests already pin the behaviour. They should pass unchanged, including the trailing-empty-line case and the poll on line count.